Some of the C API tests fail or mislead on hosts whose error wording differs from the one they were written on. They compare the host's own error text, such as "No such file or directory" and "Not a directory", and one of them also has to create a directory symbolic link before it can run. The API tests should check only what the API decides: the status code, kdat's own message, and what ends up on disk. Then they hold on any host, and a changed platform message never looks like a regression in kdat.

Two of the ApiExtract tests lean on the host. KeepsOrReplacesAFileInTheWayAndNeverFollowsALink calls fs::create_directory_symlink to set up its case, and not every host lets a test make a directory link. ADestinationThatCannotBeMadeIsTheRunsError compares the whole error line, including ": Not a directory", which is the platform's wording rather than kdat's. The opening table in ApiOpening does the same with "cannot open: No such file or directory". What kdat owns is the status code and the start of each line, meaning the path and its reason. Whatever the host appends after that is not kdat's to promise.

For the opening case I keep the check but loosen it. I cut the expected reason to "cannot open: " and compare only a prefix of the same length when the status is KDAT_ERROR_CANNOT_OPEN. Every other row is still compared whole. I also add a comment saying the host's words follow, and that kdat's own line is compared whole in kdat's tests. For the two extract tests, a prefix check would not fix the symlink setup, and the destination case comes down to how the host treats a path below a plain file. So I remove both from the API suite instead of weakening them into something that checks very little. I still need to confirm that kdat's own tests cover the keep-or-replace rule, the refusal to follow a link that is in the way, the skipped and failed counts, and the error for a destination that cannot be made. If any of these is missing there, it has to be added there, not here.

What has to stay pinned in the API tests: KDAT_ERROR_CANNOT_OPEN still fills archive.error.code. The text still begins with the path followed by "cannot open: ". The archive handle is still null after a failed open. The remaining ApiExtract test, which writes the chosen entries and reports each failure, is not changed.